The NXFIT.CSV column names live only inside one hard-coded header string in the writer. Any reader of the file has to repeat those names by hand, so the two can drift apart without anyone noticing. The writer and its readers should share one definition of the columns and their order.

Today fit_csv_lines starts its output with a literal string, "stratum_kind,stratum,measure,value,target_low,target_high,verdict". The comparison code, which reads run outputs back, has to know those same names. Its header is moving to say that file and column names are the writers' own, with export/fit_csv.h listed among them, so the names belong in this header. I am giving each column a constexpr string_view in a fit_csv namespace, plus a columns array in file order. This follows how NXSTATS.CSV is getting its stats_csv namespace. I considered a single header constant instead. A reader looks up individual columns, though, so separate names work better, and the array keeps the order in one place.

The writer should build the header by joining columns with commas through csv_field. That way the header and the readers cannot disagree. The header needs <string_view>. The readers still need a look so they use these names and stop carrying their own literals. A test should check that the header fit_csv_lines produces is still exactly the old string, with the same order and no quoting, so existing files and readers keep working.